The read loop in Encode packs its whole body onto one line that runs past the column limit the rest of the project is being wrapped to. Bring it within that limit so the codebase formats consistently and a formatter check passes cleanly.

Encode reads stdin in 65536-byte chunks through ReadFully and appends each chunk to the input vector. It keeps looping while ReadFully returns a positive count, then checks std::ferror(stdin). The whole for statement, with its insert body, sits on one line that is longer than the column limit. Other files are being rewrapped to the same limit at the same time: a long count_if initializer, test command strings, and aggregate initializers. So this is a formatting pass and not a change in behaviour.

The smallest fix that matches what a formatter would produce is to move the insert call onto its own indented line under the for header. I leave out braces, because nothing else in this function uses them for single statements. The loop condition, the ferror check, and the later fwrite comparison all stay as they are. There is no new behaviour to test. Encode round trips and the existing suite should simply still pass unchanged.